End-to-end tests can mark a warehouse's location as verified, but they have no way to undo that, as the service's staff would. Tests therefore cannot check that the status answer goes back to unverified. The loopback control port should offer a way to withdraw a warehouse's verified location.

The control API today covers steps that happen outside the warehouse client: collecting a return and moving an order through preparing, out for delivery and delivered. None of these touch the organizations table. Once a location is verified, no test can get back to the unverified state. I will add a POST route at /organizations/{id}/unverify-location, next to the order routes. It clears location_verified and location_verified_at, and it also nulls latitude, longitude and accuracy_meters, so that withdrawing verification leaves no stale fix behind. I use a single UPDATE keyed on the id and check m_db.changes(). A missing organization then returns 404 without a separate SELECT. On success it returns the id and location_verified false.

The header needs the new private member declared, and the class comment should say that staff withdrawing a location is one of these outside steps. The test should verify a location, call the control route, and expect 200. It should then read the location status and confirm that location_verified is false and location_verified_at is null. Finally it should call the route with an unknown id and expect 404.